When I accept an incoming file, I pick a folder for it. The file is not actually written there, though. The receiving side reads the remembered receive folder from the settings when the sender connects. If that setting changes in between, for example because I accept another offer into a different folder, the file lands somewhere I never chose. An accepted file should always be saved in the folder picked when it was accepted.

Right now the receive connection looks up the receive folder in the settings when the sender connects. The receive-fixture tests show this: they steer it by writing FILE_PATH into the settings. The folder the user chooses while accepting is only a dialog answer. It is never tied to the offer, so the folder used is whatever the setting holds at connection time. I want each CFileTrans to carry a `folder` field. AcceptTransfer fills it from the dialog answer, and the receive side reads it instead of the setting. I'd rather do that than snapshot the setting at accept time, because the dialog's answer is the user's intent for that one offer. The setting is only a default to remember. A cancelled dialog, or an owner that answers with no folder at all, has to leave `folder` empty and send nothing. The refusal cases for a missing folder, a folder that is gone, or a path that is a file still need to answer with the no-folder code.

This end-to-end test should pin down the race. It accepts an offer, then points FILE_PATH at a fresh temporary directory before the sender connects, and waits for "complete 여기로.txt". Then it checks three things: `offer->folder` equals the inbox, the file's contents are "here", and the other directory is still empty. The Korean file name also exercises non-ASCII names along the way. While I'm in here, the fixture switches to the typed `Settings().Set(Key::kFilePath, …)` and `Key::kSendPort` calls, matching the other test files.